The job-file fuzzer only checks jobs that are written hole by hole. Jobs can now be read and written rough-first, with every hole's rough pass first and the skims after it. That path needs the same guarantee: any file that reads without a bad line must also be accepted and written in that order.

The fuzz target reads the bytes as job text and calls ReadJobFile(text). It checks the errors and the holes. When the reading is clean and has holes, it passes them to GenJob and fails if the writer refuses. This promises that the reading already rejects any job GenJob would refuse, such as one over 32767 blocks. With rough-first, the skims are written as their own parts after all the rough passes. That adds output of their own, so the block count the reader checks must account for the ordering. A reading that assumes per-hole order could pass a job that GenJob with roughFirst then refuses.

I'll read the same text a second time with ReadJobFile(text, true). If that reading is clean and non-empty, I'll call GenJob(rough.holes, {}, true) with the default wire codes and fail with a separate message, so the two orders can be told apart in a report. I'm keeping the existing per-hole check as it is. The header comment also needs to say that a clean reading is written in either order.